The main window has no way to acquire a picture from a scanner. The "Bild holen" menu item and the Command9 button do nothing. Users want to scan an image straight into the program instead of saving it elsewhere and opening the file.

Form1 receives its outside dependencies through Form1::Services: folders, dialogs, printer surface, clipboard, program folder and printer. The production entry points pass the real Qt and system implementations. The test fixture passes fakes such as FakeDialogs, FakeClipboard and RecordingPrinterSurface. Scanning needs the same kind of seam, so I am adding a scanner member to Services, placed after the clipboard. Form1 can then talk to an interface instead of calling a scanner library directly. Both main programs build a SaneScanner and call setOwner on the window, just as they already do for dialogs. I am also wiring Command9 and Bild_holen to a Command9_Click handler.

The fixture has to change along with this. Otherwise it stops compiling, because the Services initializer is positional. I am giving it a FakeScanner member and passing it in the same slot. The scanner is declared before the window, so it outlives the window. Tests should probably check that a scanned picture lands in the expected slot, and that a cancelled or failed scan leaves the slot unchanged.